The standard-control tests keep their own copy of the headless test fixture: backend setup, form creation, and mouse and keyboard helpers. It has drifted from the shared control-test fixture. The same helper names mean different things in the two places. In the std-control copy, Move sends a move with the left button held and Hover sends a plain move, while the shared fixture's Move is buttonless. Type here sends keys per character, while elsewhere it sends one text event. I want the std-control fixture built on the shared one, so every control test speaks one input vocabulary and gets consistent semantics.

Today StdCtrlTest derives straight from ::testing::Test. It builds its own HeadlessBackend, form and root component, and it defines Send, Mouse, Press, Release, Move, Hover, Click, KeyDown, KeyUp, Key and Type. The shared HeadlessTest in the control-test support header already has Send, MouseEvent, Press, Release, Move, LeaveWindow, KeyDown, KeyUp, Type and a MakeForm helper. The two disagree on meaning. The local Move carries platform::kLeft and the shared one carries no button. The local Hover is what the shared Move is. The local Type splits the string into per-character key-down, text, key-up sequences, while the shared Type sends the whole string as one Text event, the way an input method would. The local Press takes a shift mask as its third argument, but the shared Press takes a click count there.

I'll make StdCtrlTest inherit HeadlessTest. Its SetUp calls the base SetUp, then RegisterStdControls, then MakeForm(300, 220). The duplicated backend, root and helper members go away. To fill the gaps I'm extending the shared fixture rather than keeping shims in the std header. Press gains a trailing shift parameter after clicks. Click, Key and a new Drag (a move with kLeft) go into the shared fixture. TypeKeys takes over the per-character keyboard behaviour, and Type keeps its single-event meaning. I'm not renaming the shared Move to fit the old std usage, because other control tests already rely on Move meaning a buttonless move. Renaming it would quietly change them.

In this combo box test file, every Type becomes TypeKeys. Several tests depend on per-character delivery. The "reports each change" test expects changes to equal 3 for "abc". MaxLength expects changes to equal 4 after typing six characters. The first-letter jump in a drop-down list needs a separate character event. A single text event could plausibly produce different change counts, so TypeKeys keeps these assertions meaning what they meant. Dragging uses of Move become Drag: the selection drag in the edit part, and the press-on-arrow-then-slide-onto-an-entry test, whose behaviour depends on the button staying down. Hover becomes Move. The shift-click is the subtle one. Press(46, 82, kShift) would now land kShift in the clicks slot, so it has to become Press(46, 82, 1, kShift). If I miss it, it still compiles and only shows up as a wrong selection result.

The button and radio tests need the same sweep. Their drag-out-and-back tests switch to Drag, and their Type calls switch to TypeKeys. That includes the space-press test, where the space arrives as text with no key code because isalnum is false. The double-click test can drop its hand-built Event for Press(40, 40, 2), since MouseEvent already sets kDouble when clicks is 2. I still need to check any other std-control test files for Hover, Move, Type and three-argument Press, because the compiler only catches the removed Hover.

The std header loses its includes of cctype, memory, vector and the platform and toolkit headers, and its local Event aliases. Those now come through the support header. I should confirm that header includes cctype for TypeKeys, and that it exposes Event and EventType in a scope the std tests can see. Paint, the pixel readers and the form member stay.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged in intent. The assertions to watch are the change counts tied to per-character typing, the drag selection of all 8 characters, the shift-click keeping SelLength at 8, the button pressed and raised pixels during drags, and the double-click counting as two clicks.